When a client is unsure whether its game result reached the hub, it sends the result again, and the hub records it a second time. One game then counts twice. A result resent from the same device should be recorded once, and the log should show that it was a repeat.

Today onGameResult fills a GameResult with the connection, the deviceId (from the hello, or else from the message) and the whole message, then always calls gameResults_.add. The other HTTP changes, the longer linger and the draining of refused bodies, let clients read the answer to a refused send instead of a reset. Retries land as duplicates. I can tell a repeat by a kept result with the same deviceId and an identical message. I don't compare connection, because a retry probably comes on a new one. I check with gameResults_.any before adding, and I still update client.server and still write the log line, adding a note that marks it as a repeat.

One edge case: two truly different games with identical content from one device would merge. Since the message probably carries enough detail (map, goals, players), that risk is acceptable. An empty deviceId would also match across clients that lack one, so that case needs a look. A test should post the same result twice from one device and expect one stored entry and the repeat note in the log. It should also show that the same message from two devices is stored twice.